The application delegate spells its command names and view-type numbers as private literals that must stay in step with the main menu and the document window; a typo or renumbering in one place silently breaks a menu item. It also tracks the About and OpenGL information windows by hand with weak pointers and manual deletion. Separately, when a damaged settings file is recovered while the preferences are first read, the user is never told. I want one shared source for these names and view types, simpler window tracking, and a single notice at launch when preferences had to be recovered.

Right now the delegate registers its handlers with string literals like "showAboutPanel:" and "terminate:", and keeps its own OpenUsersManualCommand constant for the check in validateCommand. The main menu builds its items from the same strings, typed out separately. Menu routing only works if the two spellings match exactly, and nothing enforces that. The view types have the same problem. The delegate defines TableViewType, GraphicViewType and InfoViewType as quint64 values 1, 2 and 3. The window header has its own UFemViewType enum with the same numbers, and viewTypeMenuTag() returns a bare quint64.

My plan is to collect the command names in UFemCommandNames.h and have both the delegate and UFemMainMenu use those constants, for example UFemShowAboutPanelCommand, UFemOpenUsersManualCommand and UFemTerminateCommand. I'll move the UFemViewType enum out of the window header into its own header so the delegate can include it without pulling in the whole window. Then updateMainMenu holds a UFemViewType, and updateViewTypeMenu, updateGraphicMoveModeMenu and updateOther take a UFemViewType instead of a quint64. I could keep the quint64 constants and just rename them, but comparing raw numbers would still let a value drift away from the enum. Using the enum directly removes that risk. The window's viewTypeMenuTag() override has to return UFemViewType as well, so the virtual in UFemMainMenuWindow probably needs the same change; I need to check that. setViewTypeMenuTag still takes a quint64 from menu tags and converts it.

For the windows, the current code keeps a QPointer for the About panel and a vector of QPointers for the OpenGL windows. It sets WA_DeleteOnClose on the panel, calls erase_if to drop dead pointers, and deletes whatever is left in the destructor. I'll replace all of that with two ClosingWindows members from appkit. add() takes ownership of a made window and returns it, and windows() lists the ones still open. I expect ClosingWindows to release each window when it closes and to clean up the rest when it is destroyed, which is why the destructor can become default. I need to confirm that behaviour in ClosingWindows itself before relying on it. aboutPanel() stops being an inline accessor: it returns the first entry of aboutPanel_.windows(), or null if there is none. showAboutPanel reuses the open panel if there is one and otherwise builds a new one. That keeps the old rule of at most one About panel that is rebuilt after it closes. openGLInfoWindows() simply forwards, and the oldest-first order still needs to hold.

For the settings recovery, applicationDidFinishLaunching already calls updateMainMenu. After that I'll ask UUserDefaults::standardUserDefaults() for takeRecoveryNotice(), which returns an optional message. If there is one, I'll show it in an Alert through sheets_.runModalAlert, with the message text "Some preferences could not be read." and the notice as the informative text. Because the call takes the notice, a second read returns nothing, so the user is told only once. The recording side has to exist in the preferences code, where the damaged file is detected.

The Alt-modifier path in showAboutPanel and the OpenGL error alert stay as they are. The check that hides the manual command when the file is missing keeps the same behaviour, now compared against the shared constant.

Tests should pin down these behaviours:
- The delegate responds to each shared command name.
- validateCommand for the manual command follows whether the file exists.
- A second About request returns the same panel while it is open, and a new one after it closes.
- openGLInfoWindows drops closed windows and keeps the rest in opening order.
- The recovery alert appears once when a notice is pending and not at all otherwise.
- Each view type enables the Table, Graphic and Project Info items and the move-mode menu as it did before.